The desktop window program ignores the mouse, so a sprite cannot be grabbed and dragged. It also keeps calling its idle callback even when the simulation is paused, which makes a paused program spin the CPU. It should take mouse buttons, drags, and the pointer leaving or entering the window. While paused, it should sit and wait for events instead.

In the desktop toolkit, registerCallbacks currently hands GLUT only the display, reshape, special-key, keyboard and idle callbacks, in that order. Nothing reaches glutMouseFunc, glutMotionFunc or glutEntryFunc. The Callbacks struct is gaining mouse, motion and entry members, so I register them here in the order the header documents: after the keyboard, before idle. The shared interface also gains setIdling, so the window program can stop idle work while paused. The web toolkit does that with a flag that frame() checks.

On the desktop, the cleanest way to stop idling is to unregister the idle function, so GLUT blocks on events. To turn idling back on, I need the original pointer, so registerCallbacks saves callbacks.idle in a file-local variable that setIdling reuses. If setIdling runs before registration, it passes a null pointer, which harmlessly leaves no idle function. The old comment about never being paused now clashes with the pause and resume keys, so I reword it to say the window is never hidden. A test should check that after setIdling(false) the idle callback does not run, and that after setIdling(true) it runs again.